The ScreenCapture class names its private members differently from the project's naming convention: outerPixels, client, ratio and canvas have no trailing underscore. Other classes use one, and the project is being made consistent. The class's public interface and behaviour should stay exactly the same.

Right now the ScreenCapture header declares its private state as outerPixels, client, ratio and canvas. The inline accessors clientSize() and image() return client and canvas directly. The implementation file reads and writes these same bare names in setWidthTwips, setHeightTwips, resizeCanvas, copyFrom and savePicture. The wider sweep is moving classes to trailing-underscore members and lower-camel-case functions, so this class needs to match. The point is consistency, not behaviour. Giving members a suffix also keeps them from clashing with accessor or parameter names.

I will rename each member to outerPixels_, client_, ratio_ and canvas_. Both the header and every use in the implementation have to change together, or the build fails. The ratio_ default of 1.0 and the comment next to it stay as they are. So do the public method names, since callers use them.

The implementation also calls a twips helper, and that helper is moving to lower-camel-case in the same sweep, so that call site needs updating alongside. Nothing in the logic changes. Existing tests for clientSize, image and savePicture should pass unchanged, and a clean build is the main check.